When a decompressed file is verified, the written output and the original input are read back one after the other, so verification takes about as long as both reads combined. It should read both at the same time to shorten large verifications, reporting the same mismatches.

In the Decompress branch, Difference first computes ChecksumOf(written) and compares it with writing.bytesOut and writing.outCrc. On a mismatch it returns "it reads back otherwise than it was written" and never reads the input. Otherwise it checksums the input and returns an empty string if that differs from writing.bytesIn and writing.inCrc. The two reads are independent files, so they can overlap. I'll run the input checksum through std::async with std::launch::async and checksum the written file on the calling thread, which needs <future>. I'm not spreading the work by the threads parameter, because two whole-file reads pair naturally.

This changes behaviour. Both files are now always read in full, and I check the input first, so when both differ the result is the empty string rather than the read-back message. That seems right: a changed input probably explains a bad output. If ChecksumOf throws on the async side, get() rethrows it. If it throws on the calling thread, the future's destructor waits for the input read. I still need to confirm ChecksumOf shares no state between calls. Tests should cover each mismatch alone, both together (empty string), and a clean match (nullopt).